The file helpers keep a private copy of the lookup that asks the system for a path's directory entry. Other Win32 code needs that same lookup, such as probably the list box's picture or folder handling. The lookup should live in one shared place so every caller behaves the same.

Right now this file defines find_entry in its anonymous namespace. It calls FindFirstFileA on the path and returns std::nullopt when the handle is INVALID_HANDLE_VALUE. Otherwise it closes the search handle and returns the WIN32_FIND_DATAA. has_attribute and probably the other attribute queries build on it. Because it is file-local, no other translation unit can reuse it, and copying it would let the copies drift apart.

I will move the function into a shared header, file_entries_win32.h, keep its name and signature in namespace zrt, and include that header here. The <optional> include can then go, provided the header brings it in; I still need to check that nothing else in this file uses std::optional directly. The behaviour has to stay the same: a missing path gives no entry, and the search handle is always closed. A test should pin down that has_attribute is false for a missing path and true for FILE_ATTRIBUTE_DIRECTORY on an existing folder.